The test harness always starts the program windowed at the picture's size, so the full-screen path that a fresh Option.dat uses is never tested. Full-screen drawing, where the 800 x 600 picture is scaled to the display, should be run and checked for per-frame allocations like the windowed path.

Right now AppHarness::StartWith always sets options.forceWindowed to true, and Start and StartWithoutDrawing only vary whether frames draw. So every harness run gets a window at the picture's size. The platform side is gaining an offscreen canvas. It is drawn into whenever the window's pixel size differs from the picture, and Flip copies it into the window and clears the letterbox bars when the size changes. None of that runs under the harness, so a full-screen allocation or drawing regression would go unnoticed.

I will give StartWith a third parameter, fullScreen, and set forceWindowed to its negation. The two existing entry points pass false, and a new StartFullScreen passes true with drawing on, so their behaviour stays the same. I prefer a separate entry point to a default argument on Start because it makes the full-screen intent obvious at each call site. The header declaration needs the same change. The whole-game allocation test then becomes a helper run twice, once windowed and once full screen. Both runs should pin zero heap and zero SDL allocations per frame. BenchSession gets a matching option too.